Numeric request values are read too loosely. "0x10" and "-0" become 0, "12abc" and " 12x" become 12, and "+7" is taken as 7. A status of "0x1" is read as 0, which stops the service. Every numeric setter, including the init status, should accept only plain decimal digits the file can hold, and should refuse anything else without changing the stored value.

Today ParseUnsigned32 calls std::stoul and rejects only results above the uint32 maximum. Control_InitSectionSetStatus calls std::stoi and then nvmf_cfg::CheckInitStatus. Both standard conversions skip leading whitespace, accept a sign, and stop quietly at the first non-digit. So trailing junk, a hex prefix or a "-0" turns into a valid-looking number. For the status, that number can stop the service. Adding more checks around stoul would leave the parsing spread across callers. I would rather have both paths go through one strict parser, nvmf_cfg::ParseRequestNumber, with an optional upper bound. Here the status passes the int32 maximum, and the cores, LUN count and LUN size go through ParseUnsigned32.

The parser must reject an empty string, any sign, whitespace on either side, leading zeros such as "010" or "01", non-digits, and anything above the bound. The tests expect "4294967295" to be refused, so the default bound is probably below the uint32 maximum, and I need to confirm what it is. I also need to check that whatever CheckInitStatus enforced is still covered. The test should try each setter with every bad form, confirm the getter output is unchanged, then confirm that "7" is stored and that the init status stays 0.